The rings in part 3 draw each lightning band at its full width, although the lightning image is black outside the bolt down its middle. The bands are blended additively, so those black fragments change nothing on screen, yet they are still drawn. Part 3 already trims sprites and text quads this way, but the lit-area reading returns the whole square for any image whose lit texels touch an edge. The bolt runs the full height of its image, so it gets no trimming at all. The rings should draw only the bolt, with the picture unchanged.

Today `visit_lit_texels` gives up as soon as it meets a lit texel in the first or last column or row, and returns false. It does this because repeat wrapping carries such a texel to the opposite edge. `texture_lit_box` then falls back to the whole [0, 1] square, and so does `texture_lit_outline`. That is right for a corner blob, but too coarse for the lightning image. Its bolt fills every row, so the top and bottom rows are lit, while its columns on either side are black. The wrap only concerns t. Along s the box could still be tight, but the early return throws that away.

So I want the visit to report wrapping per axis and not bail out. It will set `wraps_s` when a lit texel lies in the first or last column and `wraps_t` for the first or last row, and keep visiting. `texture_lit_box` then widens only the wrapping axis to 0..1 and keeps the measured range on the other. The header comment for `TextureBox` needs the same per-axis wording. For `texture_lit_outline` I keep the old fallback and return the whole outline if either axis wraps. The outline is cut by diagonal directions that mix s and t, so freeing one axis is not a simple clamp the way it is for the box. The sprites don't need it.

With a tight s range, the rings can use a strip drawer that cuts each band to that range: `draw_strip_lit`, next to `draw_strip` in the strip geometry. The bands are blended with `GL_SRC_COLOR, GL_ONE`, so black texels add nothing, and dropping them should give the same picture up to rounding of the texture coordinates at the new corners. `draw_rings` needs a `lightning_box`, read in `enter_part_3` from `lightning_texture` like the others. Since `draw_rings` comes before `draw_text`, the part's box and outline globals have to move up above both. I'll move `text_box` and `sprite_outline` with it so the three sit together under one comment.

Some edge cases matter. The rings are drawn with front faces culled, so the cut pieces must keep the winding of the band they come from, or whole pieces will vanish or appear. Where a jagged ring turns sharply, a band folds over itself. The whole and cut drawings may then differ by a pixel or two, because cutting changes which triangles overlap there. Rounding at the cut edges can also shift a colour level here and there. The box itself already widens each lit texel by half a texel beyond its filter reach, so the bilinear fringe of the bolt stays inside.

The test should pin three things. First, it checks that a full-height bolt in columns 20 to 43 of a 64-by-32 image gives a box with t0 of 0 and t1 of 1, meaning the wrap is taken along t only. Second, it draws a jagged ring, seen at a slant with the room's blending and culling, once whole and once cut. It counts fragments with a samples-passed query, so that "fewer" is measured and not assumed. I'll require the whole drawing to pass more than 10000 samples, so the comparison means something, and the cut one to pass under three quarters of that. Third, the screens must match closely: the number of differing bytes stays within a five-thousandth of the image. I report the largest difference in the failure message, since a pixel or two at a fold can differ by more than one level.